Every test fixture in the suite builds its own catalogue cache, either as a static inline getter or as a heap-allocated suite member, and then declares the same presentation-plus-game pair with a hard-coded seed. This duplication is tedious to keep consistent. I want one shared test helper that all fixtures use, so new fixtures stay short and behave the same way.

Right now the auction league fixture has its own `huutokaupanLuettelot()`, a function-local static built from `rakennaLuettelot()`. It also holds a `SkriptattuEsitys esitys` member and a `Peli peli{huutokaupanLuettelot(), esitys, 7}` member. The arena, battle, manager, league and other fixtures repeat the same pattern under different names. Some, like `Cup`, `Aloitusjoukkue` and `UusiGladiaattori`, instead allocate a `Luettelot` pointer in `SetUpTestSuite` and delete it in `TearDownTestSuite`. I'll move all of this into a shared `Testipeli<N>` base in a common header. It provides `esitys`, `peli` and a `testiluettelot()` accessor, with the seed as the template argument. `Huutokauppaliiga` becomes `Testipeli<7>`.

The base has to be initialised before derived members. `Cup` binds `Maailma& m = peli.maailma` and the auction constructor uses `peli` straight away, so having `peli` in a base class gives the right order. Existing code keeps referring to `peli` and `esitys` by the same names, so the bodies don't change. Tests that read the catalogues directly switch to `testiluettelot()`. Each fixture's seed must stay exactly as it is: 7, 1 or 3. The existing expectations are the regression check.